The "&Difuminar Cabello" menu entry does nothing when it is checked or unchecked. It should switch blended (softened) hair composition on and off and redraw the picture at once. Unchecking it must bring back exactly the same unblended pixels as before. A saved slot should hold whatever picture is currently shown.

Today connectControls wires mnuampliar's toggled signal and the bar buttons, but nothing listens to mnudifuminar, so overlay_.difuminar never follows the check mark. mnurestaurar_Click simply calls DibujarPelo to compose again. I am adding a mnudifuminar_Click slot connected to the entry's toggled signal. It copies the action's isChecked() into overlay_.difuminar and calls DibujarPelo, so the composition picks up the flag at once. I read the check state from the action instead of taking the toggled bool, which keeps the slot callable with no arguments, the way the other _Click handlers are. The composition services also gain a pointer to a blendCache_ member, so blended work can probably be reused.

Tests should pin several things. The entry is checkable and starts unchecked. With it off, the exact (photo AND mask) XOR hair pixels are unchanged. Turning it on changes the shown image but leaves pixels outside the hair untouched, and turning it off restores the exact image with no dialogs. Saving a slot stores the blended picture that is on screen.